The built-in lexicon rewrites spoken variants of voice commands, such as "punto aparte" or "punto y a parte", into the command's own words wherever they occur. That damages ordinary prose: "merece un punto aparte en el análisis" or "otro punto aparte" come out as "punto y aparte" even though no command was meant, and the command stages then leave the altered words in the text. A variant should be rewritten only where the command itself would stand. A user's own shortcut that expands to a command, such as "pya", should still apply everywhere.

Today `Lexicon::apply` takes the longest window of words that matches a key and puts in the row's replacement, whatever surrounds it. For most rows that is right. For a row whose replacement is the words of a voice command, it is not. The command stages decide from context whether "punto y aparte" is the command or just words. They keep "un punto y aparte" and "el punto" as words, and "otro punto aparte" is a noun phrase in its own right. The lexicon runs first and never asks, so it turns the dictated words into command words the speaker never said.

The fix belongs in the command code, because that is where the context rules live. The commands header gets `variant_left_as_words`, which takes the tokens before, the dictated words, the command words and the tokens after. It answers whether the stages would leave the command as words there, or whether the dictated words form their own noun phrase. The lexicon only has to call it when a matched row rewrites a variant into a command's words, and keep the dictated tokens when it returns true. The other approach would be to copy the stages' context rules into the lexicon, but two copies would drift apart. The header says the stages look at most three tokens to either side, so the lexicon should pass that much context from the text it is rewriting.

The hard part is telling a variant from a shortcut. "pya" expands to "punto y aparte" but is not a spoken form of it, so it must apply everywhere. I still need to choose the criterion, probably something that ties the dictated words to the command's words rather than just checking the replacement text. A row like "nueva línea celular" → "nueva línea celular" only starts with command words, so it should not count as a command variant. Adding it to the test lexicon checks that it does not disturb the other cases. Punctuation counts as context: "(punto aparte)" should become "<(> punto y aparte <)>". "fin punto y seguido" should still become "fin punto", while "el punto y seguido" stays as it is. After "otro", a dictated "y" makes it the command, so "otro punto y a parte" gets rewritten but "en un punto y a parte" does not.

The test file already repeats the same anonymous case struct and loop in two tests, and the new test would be a third copy. I'll factor out a `Case` struct and an `expect_applied` helper that takes a `std::span<const Case>`. The existing tests keep their cases and only call the helper. This probably needs `<span>` included if nothing already brings it in.

The new test builds on `all_layers()` and adds the user rows. It should cover both sides. Variants that stay as words: after "un", after "otro" without "y", after "el", and mid-sentence. Rewrites where the command stands: between ordinary words, after "merece", and inside brackets. The shortcut should expand even after "un". The command-side tests cover the same boundaries from their end, so a change to the rules shows up in both places.